The data file header accepts an allele name that is blank in its last column, for example "3 " in a two-column name field. A typing is read at the name width, and one that is blank there counts as missing, so such an allele can never be typed: its typings are completed over all alleles as if missing, or the run stops without explanation. The header reader should reject such a name at once, with the usual fatal message naming the system and allele. The message heading should speak of an invalid allele, not only of an invalid code letter.

Today each system's allele list is read and then passed to check_code_letters, which stops with StopCode::bad_code_letter when a code letter is blank, is "?" or "^", or repeats an earlier allele's letter. The message goes through stop_bad_code_letter, whose heading reads "Invalid allele code letter in the data file header." followed by the system number, allele number and trimmed allele name. Nothing looks at the name itself. So a name that does not fill its width gets through: a typing of it is blank at the name width and reads as missing. The allele is declared but can never be observed, and the run fails later, or quietly does the wrong thing, far from the cause.

I want to catch this where the list is checked. The check needs the width, so the function takes it and becomes check_allele_list. It stops when names[a] has a blank at index width - 1, which probably relies on names being stored padded to the width. I run this test before the code letter tests, so an allele with both problems reports its name. A new stop code would be cleaner, but that could ripple into exit status handling. It is enough to keep bad_code_letter, rename the helper to stop_bad_allele, and widen the heading to "Invalid allele in the data file header." The new rule line reports the width with I1: "the name is blank in the last of its N columns; typings of it would read as missing." I1 is enough because widths only go up to 5.

Leading blanks stay legal, because the name still reaches the last column. There is one edge case at width 1. There, " " + full.substr(1) is a single blank and is now rejected. So the width test that builds a shorter name with a leading blank must use a different non-blank name, such as "Z", at width 1.

In the stop-207 test, I rename the test and give each case a third allele name. The four existing cases keep "03". A new case uses "3 " with letters "ABC", which are otherwise valid. It expects the new rule text and the name trimmed through common::Typing, so the header line shows "3". Every case should expect the new heading in both console and log.